Saving a large file, such as an AVI export, stalls at the end. Everything written stays in memory until the final commit syncs it, so the program waits for the whole file to reach the disk at once. Data should reach the disk while the file is still being written, leaving only a short wait at the end. The saved file must still arrive complete and in order.

Right now SafeFile::Write only hands bytes to the stdio stream. Nothing pushes them to the disk until Commit() syncs the temporary file, so a multi-gigabyte export does all its disk I/O in that one blocking sync. My plan is to count bytes written since the disk last got data, in a counter reset in Open(). Once the count passes a threshold of a few megabytes, on Linux I flush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting. I prefer this to calling fsync every few megabytes, which would block the writer repeatedly, and to lowering stdio buffering, which only moves data into the page cache. The hint is best-effort. Commit() still does the real sync, so durability is unchanged. An fflush failure has to set failed_ and record the reason like any other write error. Other platforms skip both the flush and the hint.

The risk is ordering and completeness once pieces are flushed mid-stream, especially with a Seek back to patch the header, as AVI export does. So the test writes about 20 MiB in pieces of uneven size, near a million bytes each. That crosses the threshold twice at offsets that don't line up with it. It then seeks to offset 4, writes "HEAD", commits, and checks the file byte-for-byte against the expected contents.